Two run tests, the plain preview test and the daemon's preview-pane test, each end with the same block. It checks that nothing was saved under "sonne" in the registry, then turns the sound output back to automatic with output kind 2 so the next test starts from the usual state. Having the block twice means the two can drift apart, and a third preview test would copy it again. I want the end-of-preview check and the sound restore written in one place, so every preview test ends the same way.

Both APreviewPlaysSilentlyInItsWindowUntilThatGoesAndSavesNothing and ADaemonsPreviewPanePlaysSilentlyAndStoresNothing finish with the same four statements. They declare a TPluginPtr<TScreenSaverProperties>, expect LoadOptionsFromRegistry("sonne", saved) to be false, and then write AutomaticOutput = true and OutputKind = 2 back into SoundSystemPropertiesUnit::SoundProperties(). The restore is needed because a preview switches the sound output off. If that state leaked, later tests in the fixture would start silenced.

I'll move these statements into a protected member of the RunTest fixture and call it from both tests. I could put only the restore into TearDown, but the registry check belongs to previews and not to every run test. Keeping both in one helper named after the preview case also reads better in the tests themselves. A short comment above the helper can explain why the sound values are set back, since that is not obvious from the values alone.

One thing to know is that EXPECT_FALSE inside a helper still reports a failure without stopping the test. So the restore always runs, just as it does now. The failure will point at the helper's line rather than at the test that called it, which is an acceptable cost. The restore still only runs when a test reaches its last line, the same as before. The other expectations in each test, such as the parent window, SoundSystemRefCount and LastPosition, stay inline because they differ between the two tests. No new test is needed: both existing tests should still pass, and together they now cover the helper.